Several things in the main window promise more than they deliver. Some enabled menu items, including ones the sequence window merges into the menu bar, do nothing when chosen; a command whose window is not built yet should show as disabled instead. The sequence commands are also shared by every main window, so a second main window can open the first one's dialogs, and a sequence window made outside any main window still offers them. Finally, the open dialog lists file kinds that no window can read. It should stop offering those kinds, and refuse such a file with a clear message when one is opened anyway.

Today the sequence commands hang off process-wide state. Handlers such as CopyClick, NewAnnotationClick and ModifyAnnotation fetch their tools from SequenceCommandTools(), and the main window sets them up through InstallSequenceCommands(this, …), then gets the dialogs back from ModalSequenceDialogs() and SequenceToolWindows(). Whichever main window installs last probably owns the tools every sequence window uses. So the Information command of a window in one frame can show the other frame's TInfoSeq. A TChildSeqGen built on its own also reaches that global state and does not show its commands as unavailable.

One easy fix would be to keep the global and reinstall it whenever a frame gains focus. That is fragile and still leaves the stand-alone window reaching tools that belong to nobody. I would rather have each main window own its set of sequence commands, built in CreateToolWindows with its own messages, and wire them into each sequence window through a per-frame list of extensions. EnsureSequenceWindow would run that list on every new window. The handlers would capture the tools by shared_ptr so they stay alive as long as a window can still call them. A window that nobody wires keeps its commands disabled. The annotation menus are rebuilt from these handlers too, so the rebuild has to take the same tools and no longer reach for the global.

The dialog headers these tests use, file_dialogs, qt_text, qt_user_messages and sequence_font, are moving out of app/ui into ui_common, since the sequence window code includes them as well. The includes here have to follow, and so do the other test files and sources that name them.

For the idle-item test, I walk the menu bar and its sub-menus recursively and skip separators, hidden items and disabled items. An item counts as answering if something is connected to triggered or to toggled; toggled matters for checkable items. isSignalConnected is protected, so I reach it through a pointer to member taken inside a local struct derived from QObject. A sub-menu is idle if it shows no visible non-separator item and nothing listens to its aboutToShow. That keeps the notepad menu, which acts from its own title, from being flagged. Names carry their path joined with " > " so a failure says where the item sits. Before walking, I open pPCP1.edi and check row 0, then call RowsChanged. That way the commands that need a checked row are enabled and actually checked, not skipped because they happen to be disabled.

The ownership test should pin three things. A bare TChildSeqGen has Information disabled. With two frames each holding the same file, triggering Information in the first frame shows only that frame's TInfoSeq. Triggering it in the second frame then shows the second frame's own TInfoSeq.

For file kinds, the open filter should be built from the readers that are registered. After SetReader drops ClustalAlignment and AnageneAlignment, the filter must mention neither .aln nor .alg, yet still carry *.pdb and "Tous|*.*". Opening globines.aln anyway should produce exactly one message, "Ce type de fichier ne peut pas encore être ouvert : globines.aln", and no alignment window. Registering a Clustal reader again should bring "ALN|*.aln" back into the filter, which proves the filter is rebuilt each time the dialog opens and not fixed once.